Several screens size their views by querying the main screen's bounds directly, so the screen-size lookup is scattered across the UI code. The table placed between the title bar and tab bar should take its size from the project's shared screen-metrics helpers, like the other screens, so screen handling stays in one place.

Right now placeBetweenBars reads UIScreen::mainScreen().bounds().size and uses its width and height to give the table a frame. The frame starts at kTitleBarHeight and its height is the screen height minus kTitleBarHeight and kTabBarHeight. This file already includes src/ui/ScreenMetrics.h for those bar constants. The only reason it still pulls in the platform UIScreen header is this one lookup. I'm moving TieValueViewController, the guide pages, the floating button and the app delegate over to screenSize() from ScreenMetrics, so this call should use it too.

The fix is small: call screenSize(), keep the frame math as it is, and drop the UIScreen include. The other screens start just below a 64-point title bar, and those switch to contentFrame(). This table also leaves room for the tab bar at the bottom, so that helper doesn't fit here and I keep the explicit rectangle. As long as screenSize() returns the same size as the main screen's bounds, a test should show the table frame is unchanged.